When several employees share the same ID, for example from an older database, deleting one of them in the Search ID window deletes every row with that ID. Yet only one line leaves the list. Deleting should remove only the selected person's record and leave the others in the table and in the list. If the delete fails, the user should be told why and the line should stay.

Today onDeleteClicked reads the stored ID from the selected line and deletes that line right away. It then walks mResult with find on emp_id and removes every match. If a remove fails it returns silently, keeping whatever was already deleted, and the line is already gone. The cause is matching by ID when the ID is not unique. Each line in mList corresponds to one row of the result in the same order, so I will use the line's position from indexOfTopLevelItem. I will step mResult to that row and check that its emp_id still equals the stored ID before removing it. If the row is missing or doesn't match, I tell the user to search again. I delete the line only after remove succeeds, and on failure I show errorString in a new showDeleteFailure helper, which needs a declaration in the header.

Tests should cover a shared ID, deleting the first or second duplicate and checking which person is kept, both in the table and in the list. They should also check that a second delete still hits the right row. A trigger that refuses the delete should produce a failure dialog with the reason, and the line should remain.